Rebuilding the books index during recovery reads every lesson in one go. That table holds every page's html, so on a large account the read holds the event loop and the recovery screen freezes. The rebuild should read and write in steps, yielding between them, and stop cleanly if the screen goes away. The index it produces must not change: the same distinct entries in the same order of subject, grade, chapter, sub-chapter and part. If writing the index fails, the stage must report a failure, never an empty index marked as done.

Today `_recreateBooksIndex` calls `getAllLessonsForBookIndexing`, which hands back every qualifying lesson in one list. It keeps the rows whose chapter name, grade, subject and part id are all present and non-empty, maps each to a books index entry with the grade renamed to student_grade, clears the index and calls `batchInsertBooksIndex` once with everything. That single read is the problem: lessonslocal carries each page's html, and nothing yields to the event loop until the whole result is in memory. The write is one block too.

The obvious fix is to page that same query, but it does not split well. Its DISTINCT runs over every selected column and it orders by subject, grade, chapter number, sub-chapter number and part number. Both need the whole set, so an OFFSET-style page would make SQLite redo the full scan and sort for each step, and a keyset cursor on the sort order breaks on repeats and mixed types. Instead I'll read the same filtered rows by row id, after the last id seen and up to `kLessonChunk` at a time, yielding through `nextTurn` between chunks. I'll drop repeats and sort in memory. Only the small index columns are kept, so holding them all is cheap next to the html. The database side needs `bookIndexSourceColumns`, `readBookIndexSources` and `insertBooksIndexEntries`, all of which throw on error. The pipeline needs a `kIndexChunk` for writes.

Getting the same result means copying SQLite's rules exactly. For repeats, the key must cover every source column with its type as well as its value, so that a text '1' and an integer 1 stay apart, as I believe DISTINCT keeps them. The key must also length-prefix text and blobs so that separators inside a value cannot merge two keys. For order, SQLite puts null first, then numbers compared by value, with integers and reals mixed, then text by its bytes, then blobs. A chapter number like "hoofstuk" must therefore sort after every numeric one. I'll keep five such order values per entry and use `std::stable_sort`, so ties keep row-id order rather than landing at random. The required-field check runs after repeats are dropped, which matches the old flow of filtering the distinct rows.

Edge cases come next. "No lesson data found" should fire only when no rows came back at all. If rows exist but none are complete, the code still clears the index and logs zero entries, as it does now. If the screen closes during either loop, the stage returns false and leaves its marker in place. The next run then clears the index and rewrites it whole, so a half-written index is harmless. Every chunk shares one `createdAt` from the context clock, so entries written in different steps do not differ in timestamp.

For writes, each chunk goes in its own all-or-nothing transaction. An insert failure throws out of the stage and surfaces as a failure. Whether the old `batchInsertBooksIndex` swallowed its errors still needs a look, but the new path must not.

Tests should seed more than one read chunk of lessons. The seed should include exact repeats, rows that differ only in page type, missing or empty required values, null subjects and a non-numeric chapter number. The rebuilt index must equal what the old query produced, in the same order. The visible-runner test needs a case where a trigger aborts inserts into books_index, expecting "Books index recreation failed. Please contact ZUV support." That means each case must seed its own lesson, so the index stage actually has something to write.